Every tool benchmark file builds its own server state (data, shared and placeholder table) and carries its own copy of the dispatch-and-check loop for repeated calls. The copies have already begun to drift: one, for example, reads the answer before passing it to DoNotOptimize. I want one shared way to set up a server on bench folders and time repeated tool calls, so all benchmarks measure the same thing.

In this benchmark, repeat_call fills an mcp::ServerState by hand from folders().data() and folders().shared() and adds mcp::make_placeholder_table(). It then uses a local run() that builds an mcp::CallContext, parses the arguments with json::parse, dispatches "propose_roadmap", passes the outcome to DoNotOptimize and checks for a json::Value. It calls run() once as a warm-up and then once per loop, and skips with an error if a call gives no value. Other bench files repeat the same lines, some with a lambda and some with a different error message. I am moving this into one shared header with helpers: server_on(folders), answers(state, tool, arguments) and repeat_call(state, server, tool, arguments).

With those helpers, this file no longer needs json/reader.h, mcp/dispatch.h or mcp/state.h. Its local run() goes away. Callers that still need extra setup can change the returned state themselves, for example setting memory_mark or placing a ScopedClock around the call. The helper needs to keep the warm-up call before the timed loop and the skip when a call gives no value, since the measurements depend on both.